The second segmentation stage scores every word pair and runs a shortest-path search even when the word graph passed to it holds only one path. The answer is already known in that case, and the wasted scoring costs time on most sentences. It should be skipped, and there should be a way to turn the skip off so both results can be compared.

Right now findPaths always calls biGraphGenerate to build m_pairGraph from the bigram and core dictionaries, then initialises m_shortPath on it and searches. When the optimum graph from the first stage is one chain of words, the pair graph links each word only to the next, so the search can only return that chain whatever the pair costs are. I'll add a static isSingleChain check on the CDynamicArray. It requires row-first order, at least two words, a non-negative first row, and each word starting at the previous word's col with strictly increasing rows, so no two words share a start. It also requires the last word to end past its start. When the check holds, I fill m_indexPaths with the single path 0..n-1, set m_segmentCount to 1 and return early.

A single word returns false, so it still goes through the full search. An m_shortcuts flag, on by default, with setShortcuts lets callers force the full computation. Tests should compare segmentation with shortcuts on and off over varied sentences. They should also cover isSingleChain on a chain, a branching graph, two words starting at one vertex, a one-word graph and a graph that is not row-first. Whether later code reads anything else the search normally fills in still needs a look.